Trading files has two gaps. First, a fresh account may lack the default trade or save folders. Today a missing folder gives an empty listing and no explanation, and later writes into it can fail. The app should create the folder, including any missing parents, when it is needed. If it cannot, the user should get a message that names the folder and the reason. Second, a requested file must be found again by the exact file it was listed from. Names whose bytes read validly in more than one encoding must still be found, so the peer receives the right file.

Right now listTradeFolder splits the prefix at its last "/" inline: a cut index, the folder part up to and including the separator, and the remaining name start. It returns entries holding only a name, a type text and a size text. The full path it built for each file, folderPart plus name, is thrown away after the isFile check. Anything that later has to open the file therefore rebuilds a path from the name. The test case is a name like "Maß–Band.txt", whose windows-1252 bytes are also valid UTF-8; if the bytes are decoded differently on the way back, the lookup misses. Keeping the path in the entry lets the caller act on the very file it listed rather than guessing again from travelled bytes. The form side can probably store it on the item under its own role.

For the missing folder I want one small helper that returns the folder part, shared by the listing and a new ensureFolder, so both read the prefix the same way. ensureFolder does nothing for an empty folder part or one that already is a directory. Otherwise it calls std::filesystem::create_directories with QFile::encodeName so the local file name encoding is used, and the error_code overload so nothing throws. QDir::mkpath would also work, but it reports only a bool, and I want the reason text for the user. After the call I check isDir again. A call that gives no error code but still leaves no folder has failed, so that case reports "not a folder". The result is empty on success, or a sentence naming the folder and the reason.

Callers still need a look to decide when ensureFolder runs. The round-trip test should pin down that the ambiguous-encoding file arrives, with its contents "measure" found among the saved files, and that the peer's listing grows to three items.